Many list screens (the fee pages, the attendance overview) open a member's card by calling TfPer0020::showMember directly. Every one of them therefore pulls in the members screen's header. The shared screen host also lives under app/, so lower-level code has to reach up into the application layer. I want these screens to open a member without depending on the members screen, and with the host placed among the UI pieces. Backup and settings code should also sit in their own folders, so the layering stays clean.

Today TfPer0020::showMember sets the selected member in Session, opens "TfPer0020" through ScreenHost::current(), and calls Refill itself, because an already active window gets no activation. Six or so list pages call it and include members/uPer0020.h. I'm moving ScreenHost to ui/ScreenHost.h and giving it a static showMember. That method stores the trimmed member number in Session and opens the screen by name. open() activates the screen every time, so the screen re-reads the chosen member on activation and the explicit Refill goes away. TfPer0020::showMember stays as a thin wrapper that casts the result. The callers switch to ScreenHost::showMember, and their includes move to ui/ScreenHost.h. When there is no current host, the result is simply nullptr.

Once the host sits in ui, it can no longer include the app-level screen tables. Instead, this file registers a source for them: a function-local static Tables built from kEntries, kFactories, kGuards and kActions. A namespace-scope initializer calls ScreenHost::setProgramTables with it. Hosts built without their own tables, such as the main window and screen tests, then find them. Static-init order matters here. The host's g_tables is a plain pointer that starts null, and programTables() falls back to an empty set, so a lookup before registration gets nothing rather than crashing. A test should check that programEntry finds a known place once this file is linked in, and that showMember opens TfPer0020 with the trimmed number. The include paths for the backup and settings headers change here too.